Tests locate the workbook and DBF corpora by gluing hard-coded subdirectory names onto the shared build directory, and each test file repeats this. Corpus location should be decided in one place so it can move or be overridden without editing many test files. The shared test header should also be split into narrower pieces.

This test file builds its corpus directory in `CorpusDir()` by appending "corpus-workbooks" to `QUORVANE_SHARED_DIR`. Other tests do the same kind of thing: the BiffCrypt tests inline the same workbook path, and the DBF, MDX and javadbf tests append "/corpus/..." by hand. Many of them also include the catch-all `../TestHome.h`. Because of that scattering, changing where corpora live means editing every file. I plan to route all of them through small helpers, `qvtest::WorkbookCorpusPath()` and `qvtest::CorpusPath()`, declared in `support/Corpus.h`. The file-and-temp-directory helpers move to `support/Files.h`.

For this file the change is just swapping the include for the two narrower headers and having `CorpusDir()` wrap `WorkbookCorpusPath()` in an `fs::path`. `CorpusXlsFiles()` stays as it is. The corpus-dependent tests elsewhere keep skipping when the path doesn't exist, so a missing corpus still skips cleanly. A useful check is that the corpus tests still find their files exactly as they did before the move.